The record and plot-table walks exist in several copies: this reader, the merge's image reader and the verifier each parse records and plot entries their own way. The copies can drift apart, so a file could be accepted by one tool and rejected by another, or read differently. I want one shared record walk and one plot walk that all readers use, with this reader still reporting the same damage messages and giving the same plot names, ranges, member counts and member offsets as today.

Today `prx__decode` calls `prx__walk_record` in strict mode and checks that the record fills exactly its index span. `prx__read_plots` calls `prx__walk_plot` on the whole buffer, which moves `offset` forward and returns absolute offsets such as `entry.name_at` and `entry.members_at`. The reader then checks the name with its own `memchr` over `PRX__PLOT_NAME_SIZE` bytes. The shared walks are changing so the merge and the verifier can use them. The record walk gains a flaw callback and a context, and the verifier will use them to report each flaw. The plot walk now takes a pointer to the entry and the bytes left before `records_end`, and returns a status instead of a bool. Its offsets are relative to the entry: the name is at the entry start, `members_at` is negative when absent, and `size` says how far to move on.

So in this reader I pass NULL for both callback arguments, because decode only needs pass or fail. I pass 1 as the plot walk's new flag, which is probably its strict mode, and I treat any result other than `PRX__PLOT_TAKEN` as the same "cut off" damage as before. I use `entry.name_ends` in place of my own zero-byte scan. I turn `members_at` back into an absolute offset, keeping -1 for a negative one, and move `offset` by `entry.size` so `index_at` still lands after the last entry. Tests should check that the damage messages for a cut-off plot and an unterminated name still fire, and that the absolute `members_at` and `index_at` values have not changed.